The main dialog and the windows opened beside it (time series, bifurcation diagram, stability map) are tangled together. Those windows reach straight into the dialog, the time series is opened and refreshed on a different path from the other two, and the dialog itself keeps parallel arrays of edit boxes and parameters that repeat what the value-box table already says. Every new box or side window means touching several places that can drift apart. The side windows should depend on the dialog only through one narrow interface, all three should be opened and closed the same way, and each value box should be described once.

Today the dialog holds its own per-row wiring. `BindControls` fills `m_edit[box.nEdit]` while it walks `kValueBoxes`. `RelabelControls` builds a local ten-entry `params` array that repeats the order of `m_param[0..6]` and the three initial coordinates, then reads `m_edit[r]` next to it. Whether a box gets the event filter and the insert limit depends on `box.nEdit < EDIT_X`, which only holds because of how the enum is ordered. On the side-window side, the time series has its own `OnTimeSeries` slot while bifurcation and stability map go through `OnAnalysis(id)`. `OnRun` calls `UpdateTimeSeries()` directly. The dialog also handles `WM_PLOT_MARKER` itself in `OnPlotMarker`, which is logic that belongs to whatever shows the marker, not to the main window.

The cause is that nothing sits between the dialog and its side windows, so each one got its own hooks. I want a record host that the dialog creates in its constructor. It has to exist before `BuildControls` and `BindControls` run, so that nothing wired up there can reach it too early. The side windows watch that host, and after an accepted Run the dialog only emits `Host().RecordReplaced()` instead of calling into the time series. With that in place, one `OnSideWindow(id)` can serve all three menu entries, and the destructor closes all of them through `CloseSideWindows` before it stops the drawing worker. `OnPlotMessage` then deals only with progress, finished and shown, and its wParam and lParam go unused.

For the boxes, I will stop keeping `m_edit` and look each widget up through `GetDlgItem(box.nId)`, behind a small `Box(const CValueBox&)`. The value-box table already carries the id, so a second array only invites mismatches. In `RelabelControls` each row is resolved through `RowValueBox(r)` and `valueBox.Parameter(a)`, so the row order lives in one place. I considered keeping `m_edit` and just reindexing it by row, but that still leaves two sources of truth. The filter condition becomes an explicit check that the row is in the range 0 to 6, meaning parameters a to g, rather than a comparison against an enum boundary.

Edge cases need care. `RowValueBox(r)` has to return a box for every row from 0 to 9, and the cast to `double_PARAM` is only valid if every one of those rows is a real-valued parameter. Boxes without a row, such as iteration, variation and zoom, must have a negative `nRow` so that they stay outside the filter. `RelabelControls` will no longer write the zoom text. I rely on `LoadEntriesFromAttractor` filling every box's bound text through `box.Text`, but I still need to check that every path that relabels also reloads the entries, or the zoom box could show a stale value.

Other parts have to move as well. The header gets a private nested `CLabelRow` in place of the global `ParamLabelRow`, drops unused forward declarations, and exposes `GetDlgItem`, `CommandAction` and `Host()`. The entry checks collapse into one `ValidateEntry` driven by the table. The marker handling that I take out of the dialog has to land somewhere else, probably on the side that draws the marker, and I need to confirm that `WM_PLOT_MARKER` is still delivered there and not dropped silently.

Tests should pin down several things. Each kind relabels rows 0 to 9 with the right names and limits and hides the unused ones. Only the a to g boxes get the insert limit. An accepted Run refreshes an open time series window. All three menu entries open their windows. Destroying the dialog closes every side window before the worker stops.